Solver outputs are checked only against the flat state-space, PV value and PV type files. Other levels declare no inputs, so an output can overwrite a `.det`, PRISM, DRN or numbered reward file of the same base. Every file a state space may be read from, in any format, should be refused as an output name.

Today `BaseStateLevelSolver::checkFileNames` adds `stateLevel->inputFiles()` to the names no output may take. Only `FlatStateLevel` overrides that virtual, and it returns just B.arm, B.var and B.pvtype. The base class returns an empty list. So B.det, every PRISM file, B.drn and B1.srew and the like are unprotected, even though another run could read any of them.

`state_space_files` in this file already lists exactly the full set:
- the flat B.arm, B.var, B.pvtype and B.det;
- PRISM's B.tra, B.sta, B.lab, B.srew, B.trew and B.pexp;
- B.drn;
- numbered reward stems, walked until neither Bk.srew nor Bk.trew exists.

I'd rather have the solver use that list than widen each level's `inputFiles()`. It should not depend on which format happened to load, and a per-level override would need to be kept in step by hand. I'll put `state_space_files` in its own small unit with a header that includes only `<string>`, `<vector>` and `FileNames.h`. That way the solver framework need not pull in the format-selection and loading code. I then drop `inputFiles()` from `BaseStateLevel` and `FlatStateLevel`. The format header will include the new header so its current callers keep compiling. I still need to check that the new unit has its own `exists` helper.

Tests should refuse `-o` naming B.det, B.tra, B.drn or B1.srew while a flat chain is read. They should also refuse B.arm during a PRISM run.